When many clients write to the same database at once, the server should share its write turns among their small writes without losing track of whose write is whose. Nothing in the concurrency tests today shows that each client gets back the outcome of its own create. Two risks matter most. When several clients create the same id, exactly one of them must be told it succeeded, and the stored object must be that client's. When one create fails, for example because its table does not exist, only that client should see the failure. Both .nebix and .s3db databases need this coverage.

The concurrency suite covers two cases today. One is a transaction owner being served while many writers wait; those writers are driven through std::async futures. The other is pipelined commands on one connection. On the server, a command that needs write access takes a write turn for itself (TakeWriteTurn, bounded by a deadline) and runs its handler on its own thread. The server is moving towards something else: a small write of one object may run in a turn that another command's thread holds. The handler then runs on a thread that does not belong to the request. Its request chain and its client-gone test have to be carried over, and any exception it raises has to reach the request's own thread, which rethrows it there.

That handoff is where a wrong answer could slip through unnoticed. An outcome could be written into another client's call, or one client's failure could stop the rest of the turn. Another possible fault is a duplicate id that both racing clients are told they stored. Single-client tests would never show any of these. So I want a test that makes many clients create at the same moment and checks every answer against what ends up stored.

I use plain std::thread workers here rather than futures. Each worker loops over rounds, and the rounds have to line up so that the clients really collide on the shared id. The test opens 24 clients on one database through OpenClient, with a table Kunden. It runs 30 rounds. In each round every client creates its own object, whose id and name are its client tag plus the round. Every client also sends an Update with CREATE for the round's shared id "r<round>", naming itself. Last, each client creates into a table Fehlt that does not exist and expects an empty value. A client that wins the shared id must get value "0" and objectid equal to the id. Each winner goes into a per-round vector, guarded by a mutex. A losing client must get an empty value and not some other code. I still need to check that std::mutex is reachable from the includes I have.

After the workers join, the count of Kunden objects must be exactly kClients times kRounds own objects plus one per round. If a failed Fehlt create had leaked a row into Kunden, this count would catch it. For each round exactly one winner must have been recorded. A getobject on the shared id, read through Children and TXmlNode, must return one object whose name is that winner's. That ties the reported outcome to the stored state and not just to a count. I also spot-check the last round's own objects for every seventh client, by id and name. The whole test runs for both ".nebix" and ".s3db", under SCOPED_TRACE, because the two engines take the write lock differently; the group's turn also holds the engine's write lock when there is one.

A few edge cases are worth keeping in mind. A failing handler in a turn run by another thread must not prevent the other writes of that turn from running. A database closed while a command waits should leave the call without an open database, not crash. The duplicate-id race is the sharpest check of all. It can only pass if a turn answers each request from its own call.

The test needs using declarations for Children, TClient and THarnessReply from the harness namespace, and the header comment has to mention creates. Durability is a separate concern: creates that were answered must survive a kill. The crash tests cover that, not this file.